In write_first_word and several other renderer functions, error propagation is still written out by hand as "if (failed(call)) return Result::failed;". This sits next to calls that already use TAVLO_TRY, which is inconsistent and noisy. The wanted outcome is that these calls use the shorter existing TAVLO_TRY form, with no change in behaviour.

In write_first_word, the branch that flushes a held word does three things in order: it writes the pending space through TAVLO_TRY, calls put_run on state.word's bytes, and calls put_styled_run with held.data and held.length. The last two each check the result with failed() and return Result::failed on their own. The same hand-written pattern shows up in phrase_word, write_phrase, write_head_styled_word, write_cut_unit, hold_suffix, the hyperlink start writer, lay_out_breakable and quote_start_line. Because TAVLO_TRY is already used a few lines away, I want to fold these into it too.

This only holds if TAVLO_TRY returns Result::failed when the call fails, as the hand-written form does. I should confirm that in its definition before relying on it. I'll leave the "else if (failed(commit_word(...)))" and "else if (failed(put_run(...)))" forms alone, because they sit inside if/else chains and the macro can't go there directly. The order of calls stays the same: state.word.clear() still runs between the two writes, and state.active_style is still set afterwards. The existing rendering tests should pass unchanged. A useful check is that a failing write in the held-word path still stops before state.word.clear() and before active_style is set.